An unattended run can set gamma, colour balance and RGB shift for the processed image. It cannot turn, flip, crop or resize that image before saving. Those final adjustments have to be made by hand. A batch run should take them as options so the saved file comes out finished.

Today UnattendedPlan carries the render settings in a RenderOptions member, next to the scheme, layers, seam width, colour and debayer choices. RunUnattended finds the render options, runs the wavelets with DoAllClick and then saves. Nothing touches the geometry of the result. I want a matching FinalOptions member beside `render`, from a new batch/final_options header. The argument parser fills it through ParseFinalOption, and only for a run, the same way it handles render options. RunUnattended then applies it after the wavelets and before Save. Keeping it a separate struct, and not widening RenderOptions, keeps tone and geometry apart and mirrors the existing parse-and-apply pattern.

The resize has to work on the 16-bit data as well as the 8-bit view. That is why the stretch code becomes a template over the sample type, with StretchHiBit rounding to 0..65535. Tests should check that each final option parses and rejects bad values. They should also check that an empty FinalOptions leaves the image unchanged, and that StretchHiBit matches Stretch in shape and clamps at the top.